When the terminal is given back on a stop, the keyboard protocol the input loop switched on is correctly switched off. After a continue, though, it is never switched back on, so keys read after resuming come in the wrong form. The keyboard mode should return whenever the console takes the terminal back after a stop.

Right now the header only lets the input side register what to write to switch a keyboard mode off. PumpTerminalInput passes "\x1b[<u" once the reader reports the protocol is On, and it sets protocolHandedBack so that happens only once. On an ending signal or a stop, those bytes go out. Nothing records how to turn the mode back on, though, so after a continue the terminal stays in plain keyboard mode even though the reader still believes the protocol is on. I'll swap SetKeyboardHandBack for a call that takes both the on and off sequences, each capped at 15 bytes with empty meaning none. That way the console's stop/continue handling can write the off bytes when it gives the terminal back and the on bytes when it takes it back. A separate re-enable callback would also work, but it would spread the mode across two places.

The caller passes the reader's own constants, kProtocolOn and kProtocolOff, instead of literals. GiveBackUnreadKeys clears both with empty strings. The flag gets renamed to protocolIsKeyboardMode. The signal-side code that stores and writes these bytes probably needs checking too, since it has to copy two buffers without allocating. A test should verify that a stop writes the off sequence, a continue writes the on sequence, and after clearing neither one is written.